In the number grid, some cells still appear elided, such as "-5.461…", even though the delegate exists to round a number so that it fits its cell. The check that decides whether the text fits seems too generous. It measures in whole pixels and against the whole cell rectangle, while the style draws the text in a narrower area and measures it in fractions of a pixel. With some fonts, a text that the check accepts ends up a fraction too wide and is elided. Whatever the font, a shown number should fit without ever being elided. Headers should behave the same way.

At present `TNumberCellDelegate::initStyleOption` takes the available width as `option->rect.width()` less twice the focus-frame margin. It measures the text with `option->fontMetrics`, which is an integer `QFontMetrics`, and `FittedNumberText` uses the same integer metrics and an int width. This goes wrong in two ways. First, the style places the text in `SE_ItemViewItemText`, and that rectangle can be narrower than the item rect, for example when there is room for a decoration or check indicator. Second, integer advances round each measurement, so a string a fraction of a pixel wider than the space can pass `<= width` and then be elided when it is laid out. Values like -5.46125153118964e-5 show this.

My fix is to ask the style for `SE_ItemViewItemText` and subtract the margins from that. I will measure with a `QFontMetricsF` built from `option->font` and change `FittedNumberText` to take `QFontMetricsF` and a `qreal` width, which means updating its declaration and forward declaration in the header. Measuring the integer text against a rounded-down width would still let fractions slip through. Taking the font from the option, not from `option->fontMetrics`, keeps the measurement tied to the font the style will actually draw with. `TNumberHeaderView::initStyleOptionForIndex` gets the same metrics built from `font()`. Its width still comes from `sectionSize` because the option's rect is not the section's yet when it runs. The width can stay an int, since it is compared against a real advance.

For tests, the existing rounding cases should switch to `QFontMetricsF` widths. The grid test should set `option.font` explicitly. A new loop should write several awkward values (small negative exponents, a long fraction, a large negative) into a cell, run `initStyleOption`, and check that the fractional advance of the resulting text is at most the text-rect width less the margins.